Writing video can read past the end of the frame's pixel data. The sink hands swscale an RGB frame that points straight into the caller's tightly packed byte vector. swscale's vector loops read past the end of a row, so the last rows overrun the buffer. Decoding has the same trouble on the write side. Conversion needs to stay inside memory it owns. Separately, copying streams such as FLAC into MP4 fails because this FFmpeg still calls that experimental, even though later versions write it routinely.

Right now `WriteFrame` points `rgb_`'s `data[0]` at `frame.bytes` and uses a linesize of exactly `width_ * channels_`. It then passes that frame to `converter_.Convert`, which goes to swscale. A vector read at the end of the last row can land outside the vector. The size check covers only width, height and channels, not how many bytes the frame actually carries, so a short buffer would also be read past its end.

I don't want to hand-pad the caller's vector. Instead I'll give `rgb_` its own buffer through the shared `Allocate` helper. It calls `av_frame_get_buffer`, which supplies FFmpeg's padded, aligned rows, and it reuses the buffer when the format and size are unchanged and the buffer is writable. Then I copy the packed rows in with `av_image_copy_plane`, packed stride in, `rgb.linesize[0]` out. I'll also make the size check compare `frame.bytes.size()` against width × height × channels, so a short vector fails with the existing message instead of being read. `libavutil/opt.h` gives way to `imgutils.h`. The source side needs the mirror fix: convert into its padded frame, then copy or turn rows using the real stride. That is why `Turn` gains a stride parameter and `upright_` goes away.

For the muxer, I'll set `strict_std_compliance` to `FF_COMPLIANCE_EXPERIMENTAL` once in the constructor so copied FLAC-in-MP4 streams are accepted. Tests should cover odd widths whose rows aren't aligned, RGBA and RGB24, and a mismatched byte count that fails. They should also check that round-tripped pixels match across all four rotations, and that a FLAC copy into MP4 now writes.